The `Append` log helper opens its file with a raw Win32 handle and has to remember to close it by hand. Other code is moving to owning handle wrappers so handles cannot leak on an early exit. This helper should follow the same pattern. It should still append one UTF‑8 line per call and silently skip logging when the file cannot be opened.

Today `Append` calls `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, checks for `INVALID_HANDLE_VALUE`, converts the text into a 256-byte buffer, writes it and then calls `CloseHandle`. The close only happens because the write sits at the very end with no return in between. Any later early return would leak the handle. The project already has `polvane::UniqueFile` in platform/Handles.h, and sibling code is being converted to it. So I'll construct a const `UniqueFile` straight from the `CreateFileW` result, test it with `!log`, pass `log.Get()` to `WriteFile`, and let the destructor do the close.

I'm not touching the line-building logic: the `WideCharToMultiByte` call, the newline placed where the terminator was, and the fallback of a lone newline when conversion fails. I'm relying on `UniqueFile` treating `INVALID_HANDLE_VALUE` as empty, since that is what `CreateFileW` returns on failure. I'll check that in Handles.h. A test worth having calls `Append` twice and checks that the log ends with two newline-terminated lines. That would show the handle is released and can be reopened.